Saving preferences writes through a link if one sits at the preferences file's path, so whatever the link points to gets overwritten. Because the program owns this file, saving should replace the link with a real file, and it should use the same careful whole-file write as the other file writers.

Today savePreferences builds the byte array, opens a QSaveFile on the file name inside the given folder, writes, and returns the result of commit(). The result of write() is never checked. As far as I know, QSaveFile resolves a symlink and saves to its target, so a link placed at our preferences path redirects the save. ReplacementWriter used to handle this case by hand, with an isSymLink check and a QFile::remove. Copying that here would add a third variant of the same logic.

Instead I will call DurableWrite::writeFile with Links::ReplaceLink and a null error pointer, matching the change in ResourceLinks::write. Cases to check are a dangling link, a link to a file outside the folder, and a missing folder, which should still just return false. A test should put a symlink at the preferences path that points to an outside file, save, and then check three things: lstat reports a regular file, the outside file is unchanged, and the preferences load back correctly.